The transmitter can stay keyed when it should not. Disconnecting, powering off or quitting unkeys the radio only when the application believes it is transmitting. That belief can be stale. Reconnecting can also re-key the radio from a remembered state. If a session ends while transmitting, the next launch says nothing about it.

What I want:
- Losing or dropping the link never leaves the radio transmitting.
- A new connection always starts unkeyed.
- The next launch tells the operator, as an error, when the previous session ended mid-transmission and the transmitter was released.

Today `stop_link`, `finish_link` and `power_off` pass `ptt_active` down to `comm`, which sends `SetPtt{false}` only when that flag is true. The same flag is copied into `RadioSnapshot` by `radio_snapshot()`, and the resynchronisation burst ends with `SetPtt{s.ptt_active}`. So a reconnect replays whatever keying the app last recorded. The flag can be the radio's report from just before it was keyed, so trusting it is wrong in both directions: it can skip a needed unkey, or key again on connect.

I'll stop consulting the flag. `stop_link` and `finish_link` will go through `key_transmitter(*this, false, KeyingSource::link())`, so the app's keying record is cleared too. On the `comm` side, `stop_link` will always queue the unkey ahead of Stop. `ptt_active` leaves the snapshot, and the burst ends with an unconditional unkey. `power_off` now returns early when not connected. That keeps an unkey from being attempted with no link, which matches `comm::power_off` already doing nothing in that case.

For the startup notice, the constructor checks `environment.keyed_at_exit_file()`. If the file is there, it sets an error status explaining that the last session ended while transmitting, then removes the file. Filesystem errors go into a `std::error_code` and are ignored, so a missing or unreadable marker never blocks startup. Who writes the marker at exit still needs a look; probably the exit path or `key_transmitter`.

Tests should pin down:
- The burst's last command is `SetPtt{false}`.
- `stop_link` queues the unkey before Stop.
- `power_off` while disconnected sends nothing.
- A present marker yields the error status and is deleted.
- An absent marker leaves the status untouched.